The table-printing routine of the GLUT font reader is one long function. It finds the extent of the ink across all glyphs, checks that the ink fits the 8 by 13 cell, prints the header, and packs and prints every glyph's rows with its character comment, all in one body. That makes it hard to read, and hard to check or reuse any one step. I want the ink-bounds computation and the per-glyph output separated out so each can be understood and tested on its own. The printed table must stay byte-for-byte identical.

Today printTable does everything inline. It walks all glyphs to find the lowest and highest ink coordinates. It rejects the font with a message on stderr if the ink spans more than COLUMNS horizontally, or more than ROWS vertically. It then prints the header. For each of the CODES glyphs it builds an array of ROWS unsigned values: each ink point sets bit 0x80 shifted right by its x offset from lowest, in row ROWS - 1 minus its y offset, so the top row comes first. It prints these as hex and adds a comment for printable codes above space and below 127, escaping backslash and single quote.

The need is structural, not a behaviour bug. Two of these steps are self-contained computations buried in a function whose real job is the layout and error handling of the table. I'll lift the bounds scan into a function returning the lowest and highest Ink as a pair. I'll lift the per-glyph packing and printing into a function taking the code and the lowest corner. printTable then keeps the bounds check, the header and the loop, and unpacks the pair with a structured binding. That needs <utility> for std::pair. I considered a small struct for the bounds instead of a pair. Two fields with clear names from the binding are enough, and a pair avoids a new type for one caller.

Edge cases stay as they are because the bodies move unchanged. The bounds start at {0, 0}, so the origin is always inside them. The size check still runs before any glyph is printed, which matters because printGlyph assumes ink.x - lowest.x is under COLUMNS and the row index stays inside ROWS. Calling printGlyph without that check would shift out of range or index past the array. Its comment should state that its cell starts at lowest, and the precondition is worth keeping in mind if it is ever reused elsewhere. The guard against code 127 and below ' ' and the escaping rules stay exactly as they are.

Nothing else in the file should need to change. Any build or lint setup that cares about includes probably just sees the added header. A test should compare the generated table against the current output for the real font, byte for byte. It should also check that a font whose ink exceeds the cell still fails with the same stderr message and no table output.